The terminal console and the host console each need the same careful raw-mode handling, but only the console has it. It saves the terminal mode, switches to key-by-key input, and puts the saved mode back when SIGINT, SIGTERM or SIGHUP arrive, all through its own globals. The host console's raw mode should also survive those signals (and SIGQUIT) without leaving the user's terminal broken. I want one shared behaviour for both, still limited to one active session per process, so that a fix to terminal restoration lands in one place.

Today PosixConsole does everything itself. A process-wide `g_console_open` flag admits one session. `open_console` opens `/dev/tty`, reads the mode with `tcgetattr`, makes a self-pipe and marks both ends close-on-exec and non-blocking. The constructor installs `on_terminating_signal` for SIGINT, SIGTERM and SIGHUP without SA_RESTART, skipping any signal the caller ignores, then clears ICANON, ECHO, ISIG, IEXTEN, ICRNL and IXON. The handler records the first signal in `g_caught_signal` and writes a byte to `g_wake_fd` so the poll in `wait` returns. The destructor restores the mode with TCSADRAIN, puts the old handlers back, closes the descriptors, clears the session flag and re-raises the caught signal.

The host console needs the same guarantee: its raw mode must come back on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Copying these globals into it would mean two sets of handlers fighting over the same signals. Instead I move the mode switch, the handler installation, the one-at-a-time rule and the deferred re-raise into a shared `RawTerminal` guard in `terminal_mode.h`. The console then only says what it wants: `key_by_key_mode`, the three signals, `OnSignal::Deferred` (record, wake, raise again after restoring), and a wake-up target. The host console can presumably use the same guard, with SIGQUIT and the signal taking effect right after the mode is restored. That variant still needs a look once the guard exists.

For the wake-up I reuse `Event` instead of a private pipe. On Linux it is an eventfd, elsewhere a non-blocking self-pipe, and `wait` polls `wake_.native()` in place of the pipe's read end. This only works if `Event::set` is fine to call from a signal handler. So `set` must use nothing but write(2) and must save and restore `errno`, because the current handler does that itself. Event also moves onto UniqueFd, and the pipe set-up goes through the shared `make_pipe` and `set_descriptor_flags` helpers.

Construction becomes a factory, `PosixConsole::open`, returning null when the wake-up cannot be made or the guard refuses. The guard refuses when the tty is no terminal or another guard is active, so `open_console` only checks that `/dev/tty` opened. The constructor goes private, so the factory uses `new` instead of `make_unique`. Teardown order matters: members are declared `tty_`, `wake_`, `mode_`, so the guard is destroyed first. It restores the mode and re-raises while the terminal and the event are still open, whereas the current destructor re-raises only after closing them. The read and poll retry loops keep their rule of retrying EINTR only when no signal was caught, now asking `RawTerminal::caught_signal()`.

Edge cases to carry over into the guard: a signal the caller set to SIG_IGN must stay ignored, and handlers must be installed before the mode changes so an early signal still finds the saved mode. Restoring must drain output so the final alternate-screen exit reaches the terminal. A terminal whose mode cannot be read is left alone and the open fails. Before, a failed `tcgetattr` returned null, and that should hold.

Tests should pin down a few things. A second console opened while one is live returns null, and opening works again after the first is destroyed. A signal delivered during `wait` makes it return Failed promptly. After destruction the saved mode is back and the signal is re-raised. `Event::set` leaves `errno` unchanged.